The editor's UI tests check each interaction on its own, but nothing checks that a whole editing session ends up in the saved file the way the user saw it on screen. I want an end-to-end test. It should drop a picture into a panel, move that panel on a snapping grid, and retype a caption in the text editor. Then it should save the comic and read the file back through the command-line tool's info output. The saved structure should match what was on screen: the picture sits inside the panel, appears only once, and keeps its clip source, and the caption holds the new text.

The existing tests in this file drive a TextHost through gestures and the text editor, and they assert on in-memory objects or on screenshots. ScreenshotsOfABubbleBeingEdited is an example: it checks pixels of the editor window. None of them goes as far as the saved document. So a fault in serialization would pass unnoticed. Examples are a clipped picture written both under the page and under its panel, a lost clipSource reference, or caption text that never commits. Each step of the session looks right on its own in memory.

I want one scripted session that covers the three things users do most and then checks the file. Checking the file through the CLI's info command is better than reloading it with the library's own loader. The info command is a separate consumer, and its JSON is what other tools will read. I launch it with QProcess through a PANELORA_CLI path. That path is probably a build-time define, so the test target's build setup needs a look to provide it and to make sure the CLI is built first. The output goes into a temporary folder from TestEnvironment::makeTempFolder.

The session runs in this order. I add a panel, a picture outside it, and a caption with "Old words". I select the picture and drag it into the panel, and I assert that clipSource() is now the panel. Next I set the container back to the page, turn on snapping with a grid of 10 and a tolerance of 3, and drag the panel by fractional amounts. The new origin then has to come from snapping, not from the raw deltas. I assert the panel really moved, and that the picture's origin follows the panel's. Then I open the text editor on the caption and wait with QTRY_VERIFY_WITH_TIMEOUT until the text view has focus, because the key clicks would otherwise be lost. I type the new sentence, click away to commit it, and check the caption's text.

On the reading side the JSON nests children under elements, so I need a recursive walk. It records each element together with a slash-joined path of the types above it, ending with its own type. With that path I can assert that the picture's first path segment is the panel's kindName(), which makes it the panel's child and not a page-level sibling. I find the picture by matching its oid to identifier(), not by type, so that two copies would both be counted. The count must be exactly one, and the clipSource field must equal the panel's identifier. Captions are found by type, and there must be exactly one, with the new text. I use ASSERT for the preconditions, such as exit code, page count, and save success, so that a failed CLI run prints its stderr and stops early.

There are edge cases. The CLI can be slow to start, so I allow up to 60000 ms for it to finish. If the caption keeps "Old words" mixed with the new text, the exact-string comparison catches it. Selecting all the old text before typing may be needed, depending on how editText sets up the view, and I should check that. The test also relies on TextHost helpers: addPanel, addPicture, setContainer, setSnapping, pageRef and comic. Those probably have to be added or extended on that helper, and CSCell and CSImageElement headers have to be included.

The test pins down the user-visible contract: one saved copy of the picture, nested under its panel with its clip source intact, at a position that matches the panel's, and the caption carrying exactly the typed text.